An attribute's local name, prefix and namespace URI are guessed from a colon in its name, and only the xmlns, xml and xlink prefixes map to a namespace. So an XML attribute under any other declared prefix reports no namespace, and a plain attribute whose name happens to contain a colon is split as though it had a prefix. Attributes should report the namespace they were actually given, and a clone should keep it.

Today DOMAttr::localName and prefix split m_name at the first colon on every call. namespaceURI then maps "xmlns" or the xmlns prefix, xml and xlink to fixed namespaces and returns empty for everything else. This is a guess made from the spelling of the name, not from what the parser resolved. A prefix bound by an xmlns declaration in the document comes out with no namespace. A name like "foo:bar" on an attribute with no namespace still reports prefix "foo". Each call also builds new substrings.

I'll give the constructor an optional const DOMQualifiedName* and make the three accessors read from it. When it is null, the attribute has no namespace and no prefix, and the local name is the whole name. cloneSelf has to pass the pointer along, or a cloned attribute loses its namespace. Because it is a raw pointer, the qualified name must outlive every attribute that refers to it. I still need to check how DOMQualifiedName instances are owned, probably interned. Every place that builds a DOMAttr also needs a look, so that namespaced attributes pass their name in.

Tests should cover three cases. An XML attribute under a custom declared prefix reports that namespace. A colon-bearing name built without a qualified name reports the full name as its local name and an empty prefix. A clone keeps the namespace of the original.